Today the program boots and then just runs its main loop. There is no way to see the screen or interact with it, and no way to script it from outside. I want a command-line way to show the screen in a window, where the mouse acts as touch. I also want a way to feed driver commands from a file, standard input, a unix socket or a TCP port. This would let people try the app by hand and drive it from tests.

The option table in this file maps each flag to a lambda that fills Options. Right now it covers the device profile (languages, orientation) and nothing about presentation. main ends by running the run loop and returning 0. The display front end will have its own options struct, FrontEndOptions, which Options will carry as a frontEnd member. That keeps the parsing here trivial: --window takes no value and just sets frontEnd.window. --driver takes a SPEC and stores the string as it is. I leave the meaning of "-", unix:PATH and tcp:PORT to the front end rather than splitting it apart here, because only the front end knows how to open each kind.

The one case I handle here is an empty SPEC, which returns an error naming the accepted forms. A malformed unix: or tcp: value probably needs checking on the front-end side. main must call runFrontEnd in place of the bare run loop and return its status. Since the driver or window can end the run, main then shuts the bridge down and waits on a latch. Tests should pin down that --window sets the flag, that --driver keeps its value unchanged, and that an empty --driver value gives an error.